Renaming an entry in a disk image always leaves it with a plain 8.3 name and drops any long name. A rename to something that does not fit 8.3 therefore loses the name the user typed, and mkdir behaves the same way. I want rename and mkdir to write long names the way put does, and to accept the same long-name setting on the command line. Today users have no way to keep a readable name when renaming.

Right now runRename splits NEWNAME at the last full stop with NewEntryName::split and passes the base and extension to EntryRename::rename. The engine then writes a short name and drops the long name. The rename command has no long-name option of its own. I am moving the split into the engine. EntryRename::rename will take the whole typed name plus a LongNamePolicy and plan it with NewEntryName::plan, the same way import plans a host name. The CLI then only forwards options.newName and options.longNames, which I register with addLongNamesOption like mkdir and put. The include of NewEntryName.h in this file is no longer needed.

The policy defaults to automatic, and rename keeps accepting NAME.EXT. There are edge cases. If a rename only changes case, the entry must not clash with its own old name when long names are written. If a new long name needs more slots than the old run had, the entry is moved, but it must keep its clusters. Tests should cover each of these: a case-only rename, a name that is too long for 8.3 with automatic and with off, and a clash with a different entry.